Key lines in the log carry the wrong time. A key's line is stamped when the pass writes it, not when the key message arrived, so the times drift from what really happened. A key pressed while the log was off should also still get its first line once the log is turned on. The log must show when each key actually came.

Right now BeginLogLine always stamps a line with SinceStart(), which is the current GetTickCount() minus LogState.startTick. Key messages are noted in the keyboard handler and only written by WriteKeyLines at the start of a later pass, so their lines get the pass's time. I'll keep BeginLogLine for ordinary lines and add a variant that takes the tick the event happened at. NoteKeyMessage will receive that tick, and the key writer will pass it on. Then SinceStart needs a tick argument. There is an edge case: keys can reach the handler before the script first runs, so the tick may be earlier than startTick. A plain subtraction would wrap to about 49 days. I compare ages measured from now instead of raw ticks, so the counter's wrap does not matter. If the tick is older than the start, the line reads 0.

The key code also has to stop marking keys as seen while the log is off. That lives in the key-logging file and probably needs a look there. A test should turn the log off, press a key, turn the log on and reload, press the key again, and advance the clock before running the frame. It then checks that the line shows the time the message came, not the time the frame ran.